The sync policy code decides several things from hard-coded device name strings. It checks "Outlook" to tell the desktop side from a phone, lists model names to choose how contacts are placed (on the handset, with a name suffix, or not at all), and checks "Tarvex" to decide whether SIM names keep their characters. This knowledge is scattered across comparisons, so adding or adjusting a model means hunting through the policy code. I want each model's behaviour declared in one place that the policy reads. Sync results for every existing model must stay exactly as they are today.

Today `MrPolicy` carries its own model knowledge. A local `Placement` enum and `placementFor` map K110, M230, K310 and L420 to `Handset`, D240 and Tarvex to `Suffix`, and anything else to `None`. `Fit2Feat` checks `fea.name != u"Outlook"` in two places. One check drops contacts whose names contain a line break. The other refuses addresses the link cannot carry. `placeWithSuffix` then tests `fea.name != u"Tarvex"` to choose between running the name through `ConvertGsmCharset` and keeping it unchanged when `fitsTheLinkCharset` accepts it. So three separate facts about a device (is it a phone, how are contacts placed, does the SIM keep names) come from string comparisons spread over one file. Other parts of the endpoints code probably know the same names as well.

I want one lookup that returns all of a model's rules together: a phone flag, the placement, and whether the SIM keeps names. That lookup belongs beside the endpoint definitions, next to `RunOwner`. The policy would call it once in `Fit2Feat` and once in `placeWithSuffix`. I could instead add a separate predicate for each fact, such as an "is phone" check and a "keeps SIM names" check. But that still spreads the model list across several functions, and a new model could easily be added to one and missed in another. A single record per model keeps each device described in one place. It also lets `Fit2Feat` use the same rules value for both phone checks and for the `switch`.

The defaults need care because they carry today's behaviour. Right now anything that is not exactly "Outlook" counts as a phone, including unknown names. The new lookup must therefore default `phone` to true for unknown models and set it false only for Outlook. Otherwise unknown devices would quietly stop filtering unsendable names. Placement must still default to `None`. `simKeepsNames` must be true only for Tarvex, so D240, the other suffix model, keeps converting through `ConvertGsmCharset`. The comment on the `sim` choice should stop naming Tarvex and talk about the family in general terms.

The `Placement` enum has to move into the shared header, because the `switch` in `Fit2Feat` still uses `Placement::Handset` and its siblings. This file then only needs to include `endpoints/PhoneModels.h`. I should also check whether other places compare against these model strings and could use the same lookup. I would not change them in this step unless that is trivial.

Tests should pin the behaviour down model by model. Each of K110, M230, K310 and L420 should go through handset placement. D240 and Tarvex should go through suffix placement, and Outlook and an unknown name should get no placement. A contact name with a line break should be dropped for a phone and for an unknown name, but kept for Outlook. For an address the link cannot carry, the operation should be cleared for phones but not for Outlook. With the same non-GSM name, Tarvex should keep it when the link charset allows it, while D240 converts it.